The tests that drive the program's message boxes use a fake that installs itself as the global message box presenter in its constructor, clears the presenter in its destructor, and exposes its queued answers and the recorded requests as public mutable fields. Test files reach into those fields directly and each sets up answers differently. I want these print and file-dialog tests to use one shared recording message box double. Installing it should be a separate, visible step in each test, answers should be queued through a call, and the recorded requests read through an accessor, so the double is reusable and the tests read alike.

Today `CAnsweringMessageBoxes`, declared next to the file and folder answerers, does two jobs. Its constructor calls `SetMessageBoxPresenter(this)` and its destructor sets the presenter back to null. Its `Show` pushes each request onto the public `asked` vector and pops the front of the public `answers` deque, returning IDCANCEL once the deque is empty. Tests either pass answers to the constructor or assign `boxes.answers` afterwards, and they index `boxes.asked` directly. Because of this coupling the fake cannot be built without also becoming the live presenter, and it cannot be shared with code that installs presenters another way.

I plan to move every use in these grid, list, PDF and file-dialog tests to `CRecordingMessageBoxPresenter` from its own support header. Each test installs it with a `CScopedPresenter` declared right after it, queues answers with `Answer(...)`, and reads requests through `Seen()` and `Texts()`. Declaring the scope guard after the presenter means the guard is destroyed first, so the presenter is probably uninstalled before the object it points to goes away. Answer lists become loops of `Answer` calls. Once nothing uses the old class, I delete its declaration and definitions, and the `MessageBoxPresenter.h` include goes with it. I still need to check that no other test refers to `CAnsweringMessageBoxes`.

The behaviour the tests rely on must carry over. An unanswered box should still come back as IDCANCEL, which I need to confirm in the new double. Requests must record text, caption, type and owner so the owner checks against the shown dialog still hold. `ExpectUnwritablePdfSaysWhy` creates one double per loop case and a second one after the loop, so each scope has to restore the presenter cleanly before the next is installed. The existing assertions already cover what matters: refused printers show no box, the missing-folder PDF shows exactly one box owned by the dialog, and the overwrite prompts use MB_YESNO | MB_ICONWARNING.